Padding trimming for fixed-width files still depends on each field carrying a pointer to its column description. Rows now carry only a column index, and the reader works from a dialect rather than the description. Trimming should still strip surrounding spaces from text columns, and only from those.

Right now FIXEDWIDTH_TrimsPadding checks that the description asks for padding trimmed and that the file is fixed-width. FIXEDWIDTH_TrimTextFields then walks the fields and reads f.column->typeCible.type to keep only fixed char, variable char and text columns. That field pointer no longer exists. The splitters now record columnIndex and size widths from reader->dialect.columns, so the trim has nothing left to read a type from. I'll replace both helpers with one function, FIXEDWIDTH_TrimFields, which takes a per-column vector<char> saying which columns to trim. That moves the type decision and the TrimPadding/STRUCTFILE_FIXED test to whoever builds the vector, once per file instead of once per field. An empty vector means no trimming and returns at once, so callers such as ReadAndConvert can call it on every row without a flag.

Edge cases are a negative index, an index past the vector's end, and a null value. Each should skip the field, not crash. The caller that built the old trimPadding flag now needs to build the vector, and the other former callers of the two helpers probably need a look too. A test should check that only flagged columns lose their leading and trailing spaces, that an empty vector leaves fields alone, and that out-of-range indices are ignored.